After a failed start, Paho can still be connecting, either through its own retries or through a connect requested while another was under way. If the broker comes back during that window, the next start never reports an outcome and the reconnect button starts nothing. The end-to-end broker-restart test only passes because it waits 3s before restarting the broker. A start made with the broker back should always get exactly one outcome and a working connection, without that wait.

Today ConnectSucceeded and ConnectFailed in MqttCallbacks are copies of each other. Each opens a HandlerScope, resolves the session with EnterSession, returns if it is gone, holds an Inside guard, and calls HandleConnected or HandleConnectFailed inside a try/catch that swallows everything. I am reworking how the session treats connect outcomes that arrive late from an earlier attempt. That rework lives in the session's handlers, so I want both Paho callbacks to go through one shared path. Then the entry guards cannot drift apart. I am adding ConnectDone, which takes a pointer to the CMqttSession member to call. That is simpler than a template or two lambdas, and neither callback uses the success or failure data. The guarantees stay the same: no exception escapes, and nothing runs once the session is gone.

The tests should pin down both routes: a failed start with no prior connection, and a restart after a lost connection. In each case, a start made once the broker is back must report success with its own cookie, and only once. After it, a phone message must reach the PC and the reply must reach the phone. The 3s sleep in the broker-restart end-to-end test then has to go.